When sending an ordinary file to the phone, the phone is always told the file's own name on disk. Callers that stage a file under a temporary or generated name have no way to choose the name that appears on the handset. After a send fails, callers also cannot tell what the phone actually answered, so a refusal looks the same as any other failure.

Wanted: choosing a file can optionally supply the name the phone should see, with the current behaviour kept when none is given. The phone's answer to the most recent transfer step should be readable afterwards.

Today `fileChosen` takes only a path. It checks that the full path and the filename fit within 256 characters, stores the path in `m_file`, and builds the title from the filename. During the send, `sendOneFile` builds the OBEX name header from `AnnouncedName(kind, path)`. For `SendKind::File` that function falls through to `path.filename()`. For the picture kinds it returns fixed names such as "picture.gif" and the "EMS1.wbmp" to "EMS3.wbmp" set. The result of each `m_link->Put` is only compared against `GwYes`. The response byte behind a refusal is dropped, and the log only says "Obex Header failed" or "Obex Put Failed".

To support a chosen name, I give `fileChosen` a second parameter, `announcedName`, with an empty default in the header. Existing callers keep compiling and keep the old behaviour. I store it in `m_announcedName`. In `sendOneFile` I use it only when the send is plain (`kind == SendKind::File`) and the name is non-empty. Otherwise `AnnouncedName` decides as before. The picture kinds must keep their fixed names, because the phone types that receive them expect those names. A chosen name has no meaning for generated pictures anyway. I considered extending `AnnouncedName` itself, but it is a free function keyed on kind and path. Picking the override in the member that owns the state keeps that function as it is. The length check and the title still use the real path's filename. Only what goes over the wire changes.

For the response, the link already exposes `LastResponse()`. I keep the value in `m_lastResponse` and publish it through a `lastResponse()` accessor. I reset it to 0 just before the name PUT, so a value left over from an earlier file cannot leak into this one. I read it right after the name PUT, before deciding whether to bail out. That way a refused header leaves the phone's answer in place. In the body loop I read it after every block's PUT, before the `ok` check. On failure it holds the failing block's answer, and after success it holds the final block's answer. The header comment says 0 means no answer came. That probably matches what the link reports when nothing arrived, but it still needs a look. I rewrite the name PUT as a `named` boolean so the response can be captured between the call and the branch.

The header also gains read-only access to the current phone and the gateway. This lets a caller or test harness see what the search found without reaching into private members. While in this file I reflow the one-line `case ... return` labels and the long `temp_directory_path` pattern line to the project's formatting. This is purely cosmetic.

Edge cases: an empty announced name must behave exactly as before. An announced name passed with a picture send is ignored. Choosing a new file replaces the stored name, including with empty, so an earlier override does not stick to a later file. The response must reflect a header refusal even though no body is sent.

Tests should check several things. A plain send with an announced name puts that name in the header, and a plain send without one uses the filename. A picture send keeps its fixed name even when an announced name was stored. `lastResponse()` returns the phone's code after a refused header, after a refused body block, and after a full success. It returns 0 before any exchange.